The solver record keeps only one input impedance, so arrays that have several sources, and runs that ask for the average gain over the sphere, cannot be carried through to the program. The record needs to carry every source's impedance and the average gain. The fuzz target that checks parsed records has to keep working against that record.

This fuzz target parses solver output. For every record it checks that the input resistance is positive and the reactance is finite. It then writes the records through engineOutputText, reads them back with readEngineOutput, and requires a complete read whenever every resistance and reactance fits in single precision. SolverRecord now calls the first source's impedance zinReal and zinImag, and keeps further sources in moreSources. The old resistance and reactance fields no longer exist, so this file no longer compiles. I rename the field uses here and keep the same checks.

The fuzzer could also check moreSources and averageGain, and fold them into the fitsSingle test. That probably needs a check on how this target builds its request and whether readEngineOutput's three-argument form still applies. I am leaving that alone for now. The target should still abort when the first source's resistance is not positive, when its reactance is not finite, or when a record that fits single precision fails the round trip.